The interface cannot tell whether the engine's playing state for a deck already reflects the latest play, pause or load it sent. During a load, and just after a press, the play button can show stale state. The engine should expose a marker that moves whenever it handles either.

In the mixer today, `load` stops the deck and resets fade and position. The `Cmd::Play` handler sets `playing` to the requested value when a track is present, or to false when there is none. Nothing records that either one happened. The interface side now asks `engine->playing(deck)` and treats play during a load as a wish for the coming track. It probably needs to know whether the engine's flag is older or newer than its own commands, and the bare boolean cannot say so. A play request refused because no track is loaded looks exactly like one that never arrived.

I give each `Deck` a `plays` counter and bump it in `load` and in every handled `Play`, including ones that leave `playing` unchanged. A counter is better than comparing booleans because repeated or refused commands still count. I still need to check how `plays` is published to the main thread and that the interface compares it correctly. A test should check that both load and play, even a refused play, advance it exactly once.